Today a run cannot say who hears about its wait for another run's folder lock. There is one reporter set for the whole program, so concurrent runs, or a batch on another thread, cannot each route that notice to their own display. The text export should take a lock-wait reporter from its caller, the same way it takes progress and stop.

At present RunExport takes progress, stop and the note, and nothing for the lock wait. When FolderLock::Acquire has waited a while, it calls ReportLockWait(path_) with no reporter argument. In the batch code, RunBatch installs the message through SetLockWaitReporter, which is global. That is wrong once two runs share a process, because the last caller to set it wins, and the message might be shown by a display that belongs to another run. The fix is to pass the reporter down with the run, the way the progress callback is already passed. FileTable gets set_lock_wait_reporter, Acquire takes a report argument, and ExportBids, ExportRecording and ConvertChannels take lock_wait. I am doing the same for RunExport.

RunExport gets a const LockWaitReporter& parameter placed before `note`, and its comment changes to match. Its body probably hands the reporter to the FileTable it builds, so that still needs a look. I am not giving the parameter a default, so every call site gets a compiler error and has to supply one deliberately. An empty reporter still means a line on stderr. A test should hold the lock from another FileTable or FolderLock. It should then check that the given reporter is called exactly once with the lock's path after the wait notice, and that an empty reporter falls back to stderr.